When the song store is refused partway through loading, for example because its playlist table lacks a column the load reads, the file is left changed: the schema upgrade and the purge of temporary store songs are kept. A refused store should be set aside exactly as it came. Its songs should be dropped without deleting their rows from it.

Today the SVDatabase constructor runs BuildSchema outside any transaction. OpenAndLoad only calls sql->begin() after construction, so the schema's upgrade is already written when the refuse lambda rolls back. The refuse path also disposes the songs before DisposeMain. A song going deletes its row from the main store, which writes into the file being refused. I want the whole load in one transaction, upgrade first. So I'm giving the constructor a holdOpen flag that calls begin() before BuildSchema. It defaults to false so other callers keep their behaviour. Beginning later in OpenAndLoad can't work, because the constructor is what does the schema work.

OpenAndLoad then has to end that transaction on every path. When a -wal file exists, I roll back the first handle before DisposeMain and reopen with holdOpen again. When there is no CSongDatabase, I commit before returning 0. The normal path no longer calls begin() itself. In refuse, DisposeMain moves ahead of the song disposal. A test should build a store that passes the page check but has a renamed playlist column. It should assert that the .damaged file is byte-identical, that its song rows stay, and that one alert is shown.